Several login test files repeat the same steps for driving the real window. Each one hands the window to the delegate, shows it and finishes the launch. Each looks up named child widgets with its own helper, and these helpers differ in signature and in whether a missing widget fails the test. Each also types the server address and the "demo" credentials field by field. The copies drift apart and make every new window test longer. These steps should live once in the shared login test header, so all window tests start and fill the window the same way.

Right now the Start tests keep a file-local child template that takes a QWidget pointer and does EXPECT_NE on the result. ViewOwnership has a member child that takes only a name, searches its own window and checks nothing. It also has a launch() member and resets HttpInterface itself. The child-process test writes the setWindow/show/applicationDidFinishLaunching sequence inline and fills ServerIP, UserName and UserPassWord with findChild calls. I will put one version of each helper in the shared header, next to the existing passTimersOf.

For child, I keep the asserting version. It takes a const QWidget reference, so callers pass window or *window without taking addresses, and a missing name is reported with the name attached. That slightly strengthens the ViewOwnership checks, which currently say nothing when a widget is absent. launchWindow takes the delegate and the window by reference and keeps the program's order: setWindow, show, then applicationDidFinishLaunching. fillLogin writes the address plus "demo"/"demo" into the three line edits.

I also add tasksEnded, which spins the event loop until activeTasksForTesting() is zero or the timeout passes. I add a savedSettings() member on the fixture that reads the settings plist back and returns the "vantorix" dictionary, or nothing when the file is not a dictionary. Tests that check what a login saved will probably want both. For that the header needs AppDelegate.h, UiViewController.h, PropertyList.h, QLineEdit and QMainWindow. The callers can then drop their own PropertyList and HttpInterface includes and the ViewOwnership constructor and destructor, since the fixture comment says it already installs a fresh HttpInterface.

One edge case is that TheSavedModeStartsTheWindowInThatModesState launches without show(), so it should stay as it is rather than use launchWindow. The existing tests are the check here: they should pass unchanged in behaviour, with the same field values, log lines and ownership outcomes.